The startup benchmark reports `greet` round trips only as count, median, p95 and max. When the max spikes, there is no way to tell whether it was a single outlier or many slow calls. There is also no way to line the slow call up with the native events, such as audio fetch or main-loop lag, to see what was blocking it. I want the page summary to also give the number of slow calls and the wall-clock time the slowest one began. I also want a native-side marker each time a `greet` call reaches the command handler, so the trip can be split into its two halves. Program behaviour must not change.

Today the page script's `ping` loop records only `performance.now()` deltas into `latencies`. `summary` sorts them and emits four rounded numbers: count, median, p95 and max. That says how bad the worst trip was but not when it happened. Also, `performance.now()` is on the page's own time origin, so it cannot be compared with the native `print_event` timestamps from `now_ms()`. My guess is that `now_ms()` uses CLOCK_REALTIME in ms; I need to confirm that before I document it.

To correlate, I'll capture `Date.now()` just before each invoke and push it into a parallel `starts` array at the same moment the latency is pushed, so the indices stay aligned. `starts` must be cleared together with `latencies` when the player is shown. In `summary` I'll look up the slowest entry with `indexOf` on the unsorted array. Ties pick the first occurrence, which is fine. With zero samples `sorted[-1]` is undefined and `indexOf(undefined)` returns -1, so I guard for that and emit 0. I'll also count trips strictly over 100 ms, which matches the ping period. Both new fields go through the same `Math.round` join. The format stays space-separated and the two fields are appended at the end, so a reader that takes the first four fields still works.

On the native side, I'll print `native-greet` with the current time when `bench_commands` sees command `greet`, then return false. That way the program's own handler still answers it and behaviour is unchanged. This has to come before any path that might consume the call. Timing inside the real greet handler instead would mean touching program code, which the bench must not do.

The header comment describing the emitted events needs updating to list the two extra page-greet fields and the new native event. Any parser of the bench output should probably be checked for the extra fields. A test should confirm that `greet` still gets answered, that page-greet now has six numbers, that the slowest-start value falls between page-player-shown and the final mark, and that the summary prints zeros when no trip completed.